The monitor tests open a pseudo-terminal pair before every test, and close it after, even though only the two tests that feed bytes to a live port need one. The rest, such as the line-layout, capture-reading and argument-rejection cases, run once per data row and each pays for a pty it never touches. Where a pty cannot be opened, every test fails in setup, not just the ones that need a port, which hides what really broke. Each test should set up only what it uses, and the pty should be visible where it is used.

Today MonitorTest has an init slot that builds a PtyPair into a std::unique_ptr member and checks isValid, and a cleanup slot that resets it. Qt Test runs these around every test function and every data row. So lineLayout, readsCapture, rejectsArguments and the others each get a fresh pty they never touch. Only readsPortUntilInterrupted and vanishedPortEndsWithError reach for pty-> to pass slavePath to the monitor, write frames, and in the second case close master and slave.

The cost is more than time. If opening a pty fails, the QVERIFY in init fails, and that failure lands on every test, including pure argument checks with no reason to care about terminals. The shared member also hides which tests depend on a port. Reading a test alone, you cannot tell whether pty is fresh or what state it is in without going back to init.

I will give each of the two port tests its own local PtyPair, made on the stack at the top with a QVERIFY on isValid, and use it by value. Then I drop init, cleanup, the member and the <memory> include, since nothing else here needs unique_ptr. I could keep the fixture and skip it per test by name, or make it lazy. But the class then carries state only two tests need. A local object is clearer and ends at the end of the test with no reset call. The SendTest fixture keeps its init and cleanup, and only cleanup moves inline. There most tests probably use the pty, so the shared fixture still pays its way.

Edge cases: in vanishedPortEndsWithError the test closes master and slave while the monitor still runs, and later builds the expected stderr prefix from slavePath. So slavePath must still give the path after both ends are closed. That holds today with the member too, since the same calls happen in the same order, and a local object changes nothing about it. The destructor runs after the test body, which matches when cleanup used to run. Once the member is gone, any other test that still says pty-> will fail to compile, so the build itself checks that no other test depended on it.

No new test is needed. The point is that the existing ones keep passing. readsPortUntilInterrupted should still see one line after the first frame and three after the second, and vanishedPortEndsWithError should still see exit code 1, the port named in stderr, and the earlier output kept. The non-port tests should no longer depend on pty availability at all.